The four gear diameters in the strength result (tip diameters da1 and da2, root diameters df1 and df2) sit as loose fields directly on StrengthResult. Grouping them under one diameters member would make the result easier to read and pass around. The existing single-precision values must stay exactly the same.

Right now StrengthResult exposes da1, da2, df1 and df2 as direct members. The DiametersKeptInSinglePrecision test checks them with EXPECT_EQ against float literals: 44.32f, 83.68f, 35.32f and 74.68f. Those exact comparisons only hold because the values are stored as float and never round-trip through double. I want the four diameters under a single diameters member, so they read as one geometric group and can be handed around together instead of as four loose fields.

The aggregate has to keep float members, or the exact equalities break. I could leave forwarding accessors on the old flat names, but that duplicates state, so I'll move the fields outright. That means compute_strength, and every reader of r.da1 and the others, probably formatters or report code, still needs a look and an update. The test keeps the same exact float expectations and only changes the access path to r.diameters.*. It still pins that the stored values are float and bit-identical to the spur example.